The port library is not safe to call from more than one host thread. Opening a port while another thread reads or writes one can leave callers pointing at moved or freed table entries. All ports also share one read staging buffer, so parallel reads can mix their bytes. Separately, writecom waits without limit, so a device that accepts nothing (flow control held, a peer that never reads) hangs the caller for good. Calls on different ports should run independently and calls on one port should take turns. A stuck write should fail after a time that suits the port's line settings.

Today `CPortlinkApp` keeps `m_ports` as a vector of `PortEntry` values, each owning a `unique_ptr<CComWndPort>`. `FindPort` hands out a raw pointer into that vector and matches on `entry.port->NotifyParam()`. `OpenCom` pushes a new entry and may pop it again, and `DestroyCom` clears the whole vector. None of this is locked. A `push_back` on one thread can move the entries that another thread's `SetCom` or `WriteCom` is using. `FindPort` also reads `NotifyParam` from a port object that another thread may be opening or closing. `ReadCom` copies through the single `m_staging` buffer, so two ports read at once share it.

I want two levels of locking. A table lock guards the vector, the host window, and each entry's `key`, `recorded` flag and `openers` count. Each entry has its own lock for every call that touches its port. One global lock would be simpler, but a port call can wait a long time: `ReadCom` waits with `kInfinite`, and a write waits on the device. That would stall every other port. Entries become `shared_ptr`, so `Check` can copy one out under the table lock and use it after the lock is dropped. If `DestroyCom` swaps the vector out in the meantime, the entry still lives until that caller finishes. For the same reason `DestroyCom` closes ports after it releases the table lock, taking each entry's lock in turn.

`FindPort` should stop asking the port object for its number. I plan to store a `key` and a `recorded` flag on the entry and change them only under the table lock. That way lookup never touches port state that is owned by the entry lock.

`OpenCom` needs the most care. Two opens of the same number must not create two entries, so the table lookup matches on `key` whether or not the entry is recorded yet. The second opener then waits on the entry lock. An `openers` count tracks who is still inside. The probe and `Open` run under the entry lock only. Afterwards, under the table lock, `recorded` is kept sticky, and the last opener to leave removes an entry that never recorded its number. This keeps the old rule that failed opens do not grow the table, and stops one thread from removing an entry another thread is still using.

For writes I want a timeout based on the port's own settings instead of `kInfinite`. The frame is one start bit, the data bits, a parity bit if parity is on, and one or two stop bits; anything other than `kOneStopBit` counts as two, which errs on the long side. The time is rounded up and a margin added. The sum is done in 64 bits and capped just below `kInfinite`. If the baud rate or data bits cannot be read, I assume 1200 baud and ten bits per byte, the slowest rate a host of this device sets. On timeout the port drops what is unsent and `WriteCom` returns `kPlFailed`.

The header needs `EntryPtr`, the new `PortEntry` fields, `m_tableLock`, `kWriteMarginMs`, and `HostWindow`/`CanPost` for the window checks. I also add a locked `TableSize` so tests can see the table. Tests should cover these points. Failed opens leave `TableSize` unchanged. Concurrent opens of one number leave at most one entry. A write to the fake device with no `txRoom` fails instead of hanging. `DestroyCom` during a call on another port completes. Parallel reads on two ports each get only their own bytes.